The benchmark's drag measurement does not start the way a real drag does. The piece moves on the very first frame of every round, and the frame counter carries over from one round to the next. On top of that, there are few long rounds, so one round of slowly drawn buffers can skew the result. Drag timings should start from a still view and resist the odd slow round.

Right now the drag step bumps `frame` and moves `dragged` on every call, starting with the first one. `frame` is never reset between rounds, so each round picks up the offset where the last one stopped. A user's drag starts from a view that is already still. The room has probably baked and kept its light maps and silhouettes by then, and only afterwards does a piece begin to move. The benchmark skips that state completely. I want the step to leave the piece alone for the first two frames, then move it as before with `frame % 20`. I also want to reset `frame` to 0 before each `TimePaint`, so every round, quality and scene sees the same sequence. The reset sits next to the existing `ResetCamera` and view setup, and after the round the piece still goes back to `home`.

The number of rounds goes from `min(5, runs / 4)` to `min(8, runs / 3)`, still at least 1. With more, shorter rounds, a round whose buffers happen to draw slowly is outvoted by the others. Orbit and still are unaffected, apart from the round count. When `framesPerRound` is 2 or fewer, a drag round never moves anything. That is acceptable, but worth knowing. A check should confirm that the drag numbers now include the still-to-moving transition.